The codebase mixes brace styles: some functions put the whole body on one line, others open the brace on its own line. This makes reading and reviewing harder. We want one consistent layout everywhere, with no change to behaviour.

In this header, MakeHresult, SUCCEEDED and FAILED are one-line constexpr functions with the body packed onto the declaration line. Elsewhere in the project, non-member functions mostly open their brace on the next line, and templates put the template line apart from the declaration. The rule I'm settling on is a brace at the end of the signature line and a body indented four spaces. I'll apply it to this header and to the BSTR helpers, the COM init shims, the scripted media control and the ComObject template. Short in-class bodies like AddRef and QueryExtraInterface stay on one line. Long calls, such as the CoTaskMemAlloc call in SysAllocStringLen, get wrapped.

Doing it by hand per file would drift again, so it is probably best to apply it across the tree with a formatter config, and that config still needs a look. The whole change is whitespace only. No HRESULT value, condition or comparison changes. A test here just means the existing suite still builds and passes with no behaviour change.